The port-forwarding code trusts a gateway too far. It uses whatever control URL a root description names, even one on another host. It also counts a port mapping as made when the reply is an error page, empty or truncated. It should only talk to the host that served the description, and only report success on the action's real SOAP response. When the gateway returns a fault, it should report the UPnP error code.

The engine fetches a root description, parses it, and builds control URLs from it. Nothing checks where those URLs point, so a URLBase or an absolute controlURL can send our requests to any host. Whether a mapping "worked" probably rests on the caller's reading of the reply, which accepts replies that are not the action's answer. I'll declare three helpers next to ParseIgdDescription so the engine can use them. UrlHost extracts and lower-cases the host. SameUrlHost compares two hosts and ignores ports. IsSoapActionResponse parses the reply and looks for an Envelope whose Body's first child is `action` + "Response".

For UrlHost, the host is the text after "://" up to ':' or '/'. IPv6 literals keep their brackets, and an unclosed bracket gives an empty host. Any '@' or '\\' in the authority gives an empty host, and so do blanks, '?' or '#' in the host itself. An empty host never matches, so SameUrlHost is false when either side has no host. For a Fault, errorCode is read from detail/UPnPError and kept only if it parses as 0 to 9999; otherwise it is -1. Tests should cover the mixed-case, bracketed, user-part, different-port and no-scheme cases. They should also cover real responses, faults with and without codes, HTML pages, empty replies and truncated replies.